The package installation step has a lot of copy-paste. In four places where the setup program or the uploader cannot be started or waited for, a message box and the stop that follows are written out by hand. The "passed over" log line for a setup program is written twice, with only the trailing reason differing between Windows and other systems. A signature-check wrapper on the main window also looks unused. I want this tidied so that each failure path reads as one stop with its message, and so that nothing the user sees, and nothing written to the log, changes.

In InstallPackage, once the package has been unpacked, a local `stop` lambda removes the extraction folder and calls StopAtResultRow. Four failures are handled the same way by hand: the setup program does not start, waiting for it fails, the uploader does not start (or is not owned and protected), or waiting for the uploader fails. Each one calls ui::MessageBox::show with a fixed Latin-1 text, ApplicationTitle() and Icon::None, then calls `stop()` and returns. The message always comes before the folder is removed. That is the same three- or four-line pattern four times, and it is easy for one copy to drift from the others.

I'll give `stop` an optional C-string parameter that defaults to null. When a text is passed, it shows that message box first and then does the usual folder removal and result-row stop. Each of the four failures becomes `stop(kSetupFailedText)` and so on, followed by return. I keep the null default so that the other plain `stop()` calls in the function, probably the list-file check among them, stay as they are and show nothing extra. I considered a separate helper that shows the message and then calls `stop`. That would leave two names for nearly the same thing, and the comment over the lambda can explain both uses in one place. The order stays the same: message, then removal, then the stop at the result row. The existing comment about a failed uploader wait (Flashpost may still be running) still holds, because that path still ends in the same stop.

The skipped-setup logging is duplicated across the `#ifdef _WIN32` branches. Only the last fragment differs: the unsigned or untrusted-key reason on Windows, and "a Windows program, never run on this system" elsewhere. I'll let each branch pick that reason string and write one qCInfo line after the `#endif`. With `noquote()` and the usual space between streamed items, the output should match the old text on both platforms. I should still read the log once on each platform to be sure the spacing and the leading dash come out as before.

SignatureAllows wraps tidewell::CheckSignature with RunSignature's result, shows the check's message, stops at the given row and returns false. Its declaration is being dropped from the window's header alongside this. Before I delete the definition, I need to search the project and build, to confirm that nothing still calls it. The checking work itself probably now happens through CheckSignature directly wherever packages are accepted. RunSignature stays, since it is still declared and is the source of the run's signature.

This goes together with the header and window-lifetime rework, where the separate created, destroyed, shown and ending flags become one state. Ending() and the global leaving check now come from that state. Nothing in InstallPackage reads those flags directly, so this file only needs to keep compiling against the new header. Any caller that used the old leaving setter has to stop doing so, and that is worth a grep.

Tests should pin down that each of the four failures shows exactly its own text, once, with the application title. They should also check that the message appears before the extraction folder is removed and that the run then stops at the result row. A plain stop, such as a failed list check, must show no message box. For the skipped setup program, the logged line should be byte-for-byte what it was on each platform, and no setup program should be started in that case.